The debug command keeps every row it prints in memory for the whole session, so a long session without `--save` still grows without limit. With `--save`, an unwritable file is only reported after the whole session has run and the data is lost. Also, when the serial link drops mid-session, both monitor and debug report that the port could not be opened, which is misleading. Debug should hold nothing it does not need, and `--save` should be refused up front if the file cannot be kept. The saved file should still list rows newest first. A lost link should be reported as a lost link.

Right now `DebugPrinter` builds its `DebugSession` from the layout alone. `show` pushes every row's cells to the front of an in-memory deque, and at the end `cmdDebug` asks for `savedFileText()` and hands the whole string to `monitor::writeSavedFile`. The printer already prints each row the moment it arrives, so that deque is only there for saving. Without `--save` it is pure waste, and with `--save` it is the whole recording held in memory. The destination file is first touched after `runDebugMonitor` returns and the pump has been stopped. If the path is bad, the user learns it only after a session that cannot be repeated.

The session now takes a row limit and can keep every row in a store on disk. For the command line I construct it with a limit of 0, so it keeps no rows in memory at all. When `--save` is given I call `keepEveryRow()` after the printer exists and fail if the store cannot be opened. At the end, `session().writeSavedFile` writes the store out, master header first, then the rows newest first. I considered streaming rows straight into the target file instead, which would avoid the store. I rejected it because the saved format is newest first, which means the rows have to be held somewhere and read back in reverse. A disk store does that without the memory cost. `session()` has to become non-const because opening the store and writing from it change the session.

The up-front check mirrors what `monitor --save` does. I open a `monitor::RecordFile` on the path before the serial opener or the gateway is involved, and return `fail` on error. The record probably closes when it leaves scope. Whether opening it creates or truncates the file still needs a look, so that a later failure does not leave a stray empty file. If the store cannot be opened after the port is open, the command still fails before any report is pumped.

Separately, a `LinkFailed` end in both `cmdMonitor` and `cmdDebug` is a connection lost mid-run, not a failed open. So both print `CauseLinkLost`, matching the dialogs.

Tests should pin down four things. An unwritable `--save` path fails before any port is opened. The saved file keeps the master header and lists rows newest first. A run without `--save` retains no rows. And a link dropped mid-run prints the link-lost text, not the open-failure text.